Dropping files from the Windows shell onto the album list breaks when a file name uses characters the ANSI code page cannot spell. Such a file fails as "not found", or its name collapses to a look-alike that may name a different existing file, and that other file is uploaded instead. The status line also shows '?' in place of those characters. Dropped files should upload by their true names, and the status text should show the name as it is. Command-line paths should keep working exactly as they do today.

Today the batch loop takes each path from `DroppedFiles::path`, shows "Uploading file: " plus the name through `setStatusText`, and passes the path to `uploadOne`. That function hands it to `HttpUpload::addFileReference` with no say in how the bytes are read. So the path is treated as ANSI text throughout. For a shell drop this is lossy, because the shell's names are UTF-16. Read through the ANSI code page, a missing character becomes '?' or a best-fit look-alike, and the look-alike can name another file that really exists. The drop side now reads paths wide, carries them as UTF-8, and reports this through `pathsInUtf8()`. The upload path has to honour that.

I don't want to convert every path to one form, because the command-line source passes raw bytes, which on POSIX need not be valid in any code set. So I read `drop.pathsInUtf8()` once before the loop and thread it into `uploadOne`. There I call `upload.setUtf8(pathInUtf8)` just before `addFileReference`, so the file is opened by its UTF-8 path. Right after, I reset to `setUtf8(false)`, since the user, hashed password and album key fields are ANSI text and must not be reinterpreted. The status line goes through `setStatusTextUtf8` when the paths are UTF-8. The status window overrides it to keep every character, and other views fall back to ANSI, showing '?' where they must. `fileStarted` and `outcome.path` keep the drop's form, as the observer comment now says.

A test should drop a file whose name lies outside the ANSI code page and check three things: that exact file's bytes are sent, the status control's wide text holds the real name, and the form fields go out unchanged. A second check should confirm that a path from a non-UTF-8 source still uploads as before.